The wizard window test for single chunks covers the double-click that picks a file for a list item. It does not cover the list's right-click menu. To drop the file again, the test sends the "Cancel Select" command straight to the chunk page. Nothing checks that right-clicking the list shows a menu, that the menu has the expected items and command IDs, or that choosing "Cancel Select" from it works. The test should reach "Cancel Select" the way a user does, through that menu, so a broken or missing menu fails the test.

Right now the test `ListItemsTakeAndDropTheirChunkFiles` uses `SendMessageW(..., WM_COMMAND, kCancelSelectCommand, 0)` on `frame_->Page(kChunkPageId)` to drop a chunk's file. This goes around the list's context menu completely. The page could stop building the menu, use the wrong command IDs or change the item order, and the test would still pass. I want the test to open the menu with a right-click notification on the list, check every entry against the `kChunkMenu` table, and pick the requested command with the keyboard.

The difficulty is that the pop-up is modal. `Notify(list, NM_RCLICK)` probably ends up in `TrackPopupMenu`, which does not return until the menu closes. The caller is stuck inside that call and cannot drive the menu. So I send the notification from a `std::thread` and join it at the end. The test thread then uses `WaitUntil` to poll for a visible window of the menu class `#32768` and fetches its `HMENU` with `MN_GETHMENU`. It compares the item count, and for each position the text (through `GetMenuStringW`, against the widened `kChunkMenu` text) and `GetMenuItemID` against the table's command. For the selection it posts `VK_DOWN` for each item and `VK_RETURN` when the current item's command matches the requested one. I post the keys because they are handled by the menu's own modal loop. Sending `WM_COMMAND` directly would again skip the menu, and sending the keys synchronously could deadlock against the thread that owns the menu.

There are edge cases to keep in mind. If the menu never appears, the loop is skipped because it checks `opened`, so no keys are posted. The right-click thread would then stay blocked and `join` would hang rather than fail cleanly. That is acceptable for now but worth noting. The text buffer is 32 wide chars, so it only works while menu labels stay shorter than that. The first `VK_DOWN` should highlight the first item when nothing is highlighted, so the count of down presses lines up with positions. That depends on how the menu's modal loop handles keys, and I still need to confirm it in practice.

The test file needs `<thread>` and `ui_win32/wide_text.h` for `Widen`. The assertions after the menu choice stay the same: the item text goes back to the plain name, the image index goes back to 0, and Next then needs a chunk that still has a file.